The rule for which registers the state file keeps (settings a master may write, minus the three clock registers) is spelled out separately in several places, including the model's load path, its settings export, and the state file reader. These copies could drift apart. The rule should have one definition, and saving settings should no longer scan all 65536 register numbers.

Today the Model constructor filters saved registers with reg::is_setting(r) plus a check that r is outside reg::clock through reg::clock + 2. Model::settings() repeats that test while looping r from 0 up to 0x10000, casting each to uint16_t. The state file's kept() helper has a third copy, behind its own 0..0xFFFF range check. If the clock's span or the setting set changes, all three must be edited together. I'll put the rule into reg::is_kept and call it from the constructor and from kept(). kept() still keeps its range check before narrowing from long long, and I'll trim its comment.

For settings() I want an ordered list of kept register numbers, reg::kept_settings(), so the full scan goes away. That list needs a look to make sure it is in ascending order, because I insert with emplace_hint at registers.end(). Ascending order makes each hint correct. A test should check that settings() returns exactly the registers where is_setting holds, minus the three clock registers, with their values. It should also check that a saved clock register is ignored on load.